The unit tests have grown redundant across the suite. Several cases check something other tests or higher-level scenarios already exercise, and that makes the suite slower to read and maintain. In the Observable test file, the tests for the weak callback helper and the weak reference wrapper should go, so that file covers only Observable's behaviour. Observable's coverage should stay exactly as it is.

Today this test file does more than its name suggests. After the Observable cases, including the one where unsubscribing during a send stops only those unsubscribed, it has a WeakCallback test. That test checks the callback runs while its shared owner lives, does nothing after, and never extends the owner's lifetime. The file then closes the namespaces and reopens them just for a WeakRef test that checks get() returns the object, then null, without taking ownership. Both helper tests are small and self-contained, but they sit beside Observable, and the whole suite is being pruned of cases that repeat coverage elsewhere.

I'll drop both helper tests and the include of base/weak_callback.h, which only they needed. Dropping WeakRef also removes the odd reopened namespace block, so the file ends with one namespace closure. Before deleting, I still need to confirm that WeakCallback and WeakRef are exercised through their real users. The lifetime guarantee in particular, that the owner is not kept alive, should still be pinned somewhere; if nothing covers it, the test belongs in a file of its own rather than lost. The Observable tests stay untouched, and the file must still compile without that include.